Stopping a value table build only works between cells, so a table whose individual cells need long integrations (large steps with a very fine precision) cannot be cancelled promptly. The stop question should also be asked while such a cell is still being computed. Ordinary tables should still be asked once per cell, and asking must never change any of the resulting texts.

Today BuildValueTable takes an optional callback that receives the running cell count and can abort the build with EAbort. The existing test checks that it stops when asked and that a build that is asked still produces the same cells. That check covers only one request, and nothing pins down how often the callback is called. I want the callback also reached from inside a long per-cell integration. That means the inner computation needs access to the question, and it must only read the answer, never change any numeric state. A cheaper alternative is to check more often only between rows, but that does nothing for a single slow cell, so the question has to reach the integration loop itself. I still need to check what count is passed from inside a cell, so that the existing expectation of stopping at exactly 100 cells still holds.

The test goes into its own case and runs several requests. One has a small positive step, one has very fine precision, one has a negative step, and one has a 30000 step up to 120000 with fine precision. Each asked build must match the unasked build exactly. For the ordinary requests the number of questions must equal four times request.rows, so there is no extra asking when it isn't needed. For the long request it must be strictly greater. A failing case is labelled by its step text.